The server can only accept messages that arrive over its own channel connections, so there is no way to hand it an already-received message body (a request, a response or a heartbeat) directly. We want that, plus a way for the caller to learn whether a newly added request should be followed by asking the device app for its icon.

Today the Server class exposes serverSim and serverUsb and implements the ChannelServerDelegate callbacks. Decoding and storing seem to happen only inside that channel path. The pieces I need probably already exist internally: MessageDecoder has requestFrom, responseFrom and heartbeatFrom, and the server has storeRequest, queueResponse and queueHeartbeat. So rather than add a separate generic entry point that dispatches on the kind key, I'll add three public methods. Each takes the body, meaning the value under the kind key, as a QJsonValue, and the caller has already picked the kind. That means including QJsonValue in the header.

Each method decodes the body and acts only if the decoded kind matches. A malformed body is silently ignored. addRequest returns true only when decoding yields a RequestMessage and storeRequest itself returns true. Its result is what tells the caller to ask for the icon. Tests should cover three things: a valid request returns whatever storeRequest reports; an invalid body returns false and stores nothing; and bad response or heartbeat bodies queue nothing.